In the section view at the cut, a load's eccentricities ey and ez are taken from the drawing origin. That origin is the middle of the outline's extents, but the calculation measures them from the centroid. For any section whose centroid is not at the middle of its outline (for example, unsymmetric profiles), the load point is drawn in the wrong place. Clicking or dragging a load there also writes wrong ey/ez values. The section view should place, drag and drop loads relative to the centroid at the cut, so that what the user sees and edits matches what is calculated. Springs stay as they are.

The sketch click handler computes the drag start position from the origin for both springs (kind 4) and loads (kind 6): m_dSectionOriginY + ey/100 and m_dSectionOriginZ − ez/100. OnSketchDrag and OnSketchDrop do the reverse and write ey and ez back from the dragged or snapped point, again relative to m_dSectionOriginY/Z. DrawSectionView centres the outline's extents on that origin. The calculation, though, takes a load's eccentricities from the centroid. For a load, the arrow and the value written back are therefore off by the distance between the extents' middle and the centroid. The drawing of the selected load, DrawSectionLoad, has the same offset and needs the same correction. Otherwise the arrow and the drag would disagree.

I want one helper, GetSectionLoadReference, that all of these use. It starts from the origin. It finds the field at m_dCutX and interpolates the contour and the centroid (schwerY/schwerZ) at the relative position t in that field. It then shifts the origin by the centroid minus the middle of the contour's extents, scaled by 0.01 as the cm values are elsewhere. It falls back to the origin in several cases: when there is no field, when there are fewer than three contour points, or when a coordinate is not finite. I won't fold the shift into m_dSectionOriginY/Z itself. Its documented meaning is where a section point lies, and springs are still measured from it. The click handler uses the reference only for kind == 6, and drag and drop only when the item is not a spring. Springs keep the plain origin.

A test should use an unsymmetric section, such as an angle or a T, with a load at ey = ez = 0. It should check that the drawn arrow sits at the centroid in view coordinates, not at the origin. It should also check that a drop at a given point writes back the eccentricities from the centroid, and that the values survive the round trip from click to drop. A spring should keep the origin-based values.